The add-with-correction benchmark does not exercise the case it is meant to time. Its squares sit well inside the grid, over four cells, which probably leaves the correction with little or nothing to add. Each timed add should instead do real correction work and produce a real feature. Building the grid should also stop as soon as a feature cannot be written.

Today BM_AddFeatureWithCorrection walks x and y through the grid's interior. Each unit square is placed half a cell off cell corners, so it overlaps four existing cells. The grid is built with no gaps. If correction trims a new shape against the features already there, a square fully inside the grid is probably corrected to nothing, and the benchmark then times a degenerate path rather than a normal add. I will fix x at kSide - 0.5 so every square lies half over the last column and half beyond the grid's edge, and keep varying y so that successive adds land on different rows. That way the corrected result should be a non-empty half-square each time. One thing I still need to check is that the y range keeps every square within the grid's rows.

In polygonGrid, the CreateFeature result is currently ignored. If a write fails, the loop keeps going and produces a partial grid without any sign of it. I will break on the first failure instead of trying every remaining cell. A test, or simply a run of the benchmark, should confirm that each add completes without an error and yields a feature. It should also confirm the grid still loads.